Several test files each carry their own way of starting a child program and waiting for it. The CLI file tests fork and exec the simulator with `--make-image` to build firmware images. The GUI tests do the same job through QProcess. The CLI runner helpers each copy a full fork, exec, pipe and wait routine. These copies behave a little differently from one another and drift apart over time. Making a firmware image, or running the CLI binary, should work one way in every test suite, so that a fix in one place reaches all of them.

In this CLI file test, a local `MakeImage(strVersion, nSize, strPath)` forks and calls `execl` on `ORVANAP_SIM_PATH` with `--make-image`, the version, the size and the path. It then blocks in `waitpid` and reports success only on a normal exit with status 0. The upgrade tests call it for images of versions 2.1, 2.4, 1.5, 1.3, 1.9, 2.0 and 1.4, at sizes of 1000 and 20000. Elsewhere, the GUI image tests and the fleet test each drive the same simulator option through QProcess, with a 10000 ms `waitForFinished`. `StartCli` and `RunCliProgram` each rebuild the argv and envp arrays, redirect the standard streams, `execve`, and either poll pipes or wait with a timeout.

The problem is duplication. There are at least four separate launch paths, and they already disagree on details. The local helper here has no timeout at all, so a hung simulator would hang the test. The QProcess versions do have a timeout. It makes sense to gather this into one shared support unit, `support/ProcessRunner.h`. It would offer a `MakeImageFile(version, size, path)` that returns a bool, plus general `StartProgram` and `RunProgram` entry points, and the CLI helpers would use a `CliProgramPath()`.

I keep the same bool-returning shape for the image maker. That way every call site in this file changes only by name, from `MakeImage` to `MakeImageFile`, and the `ASSERT_TRUE` checks keep meaning "the image was written". I delete the local helper outright rather than turn it into a wrapper. Keeping a file-local function with the generic name `MakeImage` would only invite confusion with the GUI tests' own `MakeImage` helpers. Those helpers have different signatures: one returns the file's bytes, the other builds the path itself. The GUI helpers stay, but their bodies call `MakeImageFile` in place of QProcess, and the `<QProcess>` includes go.

For the CLI runners, `StartCli` builds `argv` from `CliProgramPath()` plus the arguments, keeps the `PATH=/usr/bin:/bin` environment, and hands both to `StartProgram` along with the output and error paths. `RunCliProgram` does the same and passes its timeout to `RunProgram`. The old `WaitForEnd` and `WaitForExit` leave that file. Any callers will probably need to reach equivalents in the shared unit, and I still need to check that each caller compiles against the new home.

Edge cases matter because the shared code must keep the old meanings. A child that fails to exec must still exit 127 and count as failure. A timeout must kill the child and report -1, and it must not hang. Empty output paths must still go to /dev/null, and stdin must stay /dev/null so the CLI never waits for terminal input. For image making, a non-zero simulator exit must give false, so that a broken maker stops the test at the assertion. Otherwise a later step would fail with a confusing message about a missing file.

Tests should pin down behaviour through the existing suites rather than new unit tests. The upgrade tests here must still send the image, survive 0.2 datagram loss, refuse damaged, older and wrongly named files, and handle the fleet version checks. The GUI tests must still load images of the right size. Running all three suites confirms that the shared runner matches what each copy did before.